The article dialog's constructor takes a long run of positional arguments: several ints and bools, with steel2 passed before steel1. Callers can easily swap them without the compiler noticing. Its outputs also sit as loose public fields. The dialog should take named inputs and hand back one grouped result, so opening it is readable and hard to get wrong.

Today OpenArtikelDialog builds TArtikelForm from nine positional parameters. The service comes first, then standardOnly, withReinforcement, steel2, steel1, konstType, number, the article list, and the request near the end. Several of these are ints or bools, so a swapped pair still compiles. The steel2-before-steel1 order invites exactly that mistake. Afterwards the caller reads chosenIndex, chosenSteel1 and chosenSteel2 straight off the dialog.

I am moving the parameters into an aggregate of named fields. Service and request go first, and the fields are named reinforcement2Id, reinforcement1Id and currentId, so the meaning sits next to each value. The outputs move into one result struct with chosenIndex, reinforcement1 and reinforcement2. It stays valid only when accepted is set. The caller binds it by const reference and fills choice from it. The behaviour must not change: chamber 1 still maps to the first reinforcement and chamber 2 to the second.

Other places need updating too. The dialog test's Open helper and its assertions must switch to the new inputs and result fields. They should confirm that the chosen index and the default-constructed reinforcements come out as before.